The receipt printer handles only a single receipt. It can paint one receipt on the default printer, in a preview, or into a file. Some documents run to several pages, such as the day's takings or household statements, and there is no way to print them through it, preview them, or save them as a PDF. Each of these documents would end up with its own printing code. What is wanted is for multi-page documents to go through the same printer as receipts, with each page on its own A4 sheet. They should carry a document name and report failures with a readable message, the same way receipts do.

Today the printer's `print` hands a `QPrinter` to `paintOn`, which paints one `ReceiptData` and turns a failure into a message, either for the printer or for the file. Each page is already a `ReceiptPage` that `paint(painter, page)` knows how to draw. So a multi-page document is really just a list of those pages with a new sheet between each one. I will add a static `paintPages` that loops over the list and calls `printer.newPage()` before every page except the first. It then delegates to `paint`, which keeps one layout routine for everything.

I could stretch `paintOn` to take a list, but it is built around a single `ReceiptData` and its two error strings. Simpler entry points are clearer. `pagesToPdf` sets up a high-resolution PDF printer on A4 with the given doc name. It begins a painter, paints the pages, and counts success only when `painter.end()` succeeds and the printer state is not `QPrinter::Error`. Otherwise it reports "无法写入文件" with the path. `printPages` falls back to a preview dialog titled "打印预览" when there is no default printer or when `Output::Preview` is asked for. The preview repaints through `paintRequested` and always returns true. If neither case applies, it prints to the default printer and reports "打印机 … 报告打印失败" on failure.

There are some edge cases. An empty page list never calls `newPage` and gives an empty document; I will leave that to callers. The preview lambda captures `pages` by reference, which is fine because the dialog runs modally inside the call. The header needs `<QList>` and the three declarations. Tests should pin down that a PDF from several pages has that many pages, and that a path that cannot be written gives false with the file message.